The project's C++ files do not follow one brace and layout style. Function bodies open their brace on the same line as the signature. One-line functions sit entirely on one line. Trailing comments on neighbouring declarations do not line up. The wanted result is that every function definition opens its body brace on a line of its own, and that aligned comment columns really line up. Behaviour must not change. The point is to make the code read consistently and to keep diffs from mixing real edits with layout noise once a formatter is run.

In this header, each helper for the limb-based decimal number writes its opening brace at the end of the signature line. That covers bigFromInteger, bigMultiply, bigMultiplyPower, bigAppendDigit, bigFromDigits, bigCompare and bigDigits. The other sources in the project use the same attached-brace form. Some of them also squeeze tiny helpers such as isSeparator or jsonBool onto a single line, and place template headers on their own line. None of that is wrong, but it is uneven. The layout I am moving to puts the brace for a function body on its own line.

The fix is purely about layout. Every function definition here gets its body brace moved to the next line. Nothing else in the file moves: the LimbBase constant, the struct, the comments and the statement bodies stay as they are. Braces on if and for blocks keep their attached form, so only function definitions change. I could have restyled everything to Allman, including control blocks, but that would touch far more lines. The other files changing alongside this one also keep attached braces on control blocks, so I am matching that rather than inventing a stricter rule.

There is a risk in a change like this. A careless edit could drop a line or split a signature wrongly, and in a header full of inline functions that would show up as a compile error or, worse, an ODR mismatch if the header were partly edited. I keep each signature exactly as written, inline and all, so the declarations are token-for-token identical apart from the newline before the brace. The same pass applies to the companion files. There, one-liners such as isCSpace, jsonInteger and isSeparator expand to full bodies, the jsonNumber template header folds onto the signature line, and the trailing comments after LargestDecimals, ExponentCeiling and movesOutPath are padded so they align with their neighbours.

No new behaviour means no new test. What matters is that the existing tests and the fuzz harness still build and pass unchanged. That harness compares formatFixed against referenceFixed and uses the same BigDecimal helpers through compareScaled. A formatter check run in CI would be the natural way to pin the style so it does not drift back.